The sources sit in one flat include space, and every type lives in the global namespace, so headers are included by bare name and names like World, Cell or Checkpoint can collide with other code. Code should be grouped by area, with includes qualified by that area and the project's types placed in their own namespace.

This header declares StartedRun, the driver that owns the world once a run begins. It includes BackgroundWriter.h, Checkpoint.h, DayLoop.h, ProgressLine.h and RunOutputs.h by bare name, and it forward-declares RunFolder and RunInfo at global scope. The other sources are moving into area folders: core, model, output and run. Each include therefore has to name its folder. The writer, the progress line and the outputs go under output/. The checkpoint and the day loop go under run/. I also wrap the whole header in namespace soilweb. A namespace avoids the collisions that a prefix on each class name would only shrink, and it leaves every call site inside the library unchanged.

The forward declarations have to sit inside the namespace too. Otherwise they declare global types that differ from the real ones in soilweb. That means the namespace opens before RunFolder and RunInfo are declared and closes after the class. The matching .cpp has to be wrapped the same way, and the include paths in the build probably need to list the source root. Tests and fuzzers outside the library pull the names in with using namespace soilweb. A clean build of the library, the tests, the fuzzers and the benchmarks is the real check, along with link errors for any definition left outside the namespace.